Today a form has to be created hidden and then resized, re-bordered, centred and captioned one step at a time, so it can exist, however briefly, at the wrong size or place. Forms should be created with their final caption, border, client size and centred position from the start.

Right now a form comes from Window() or Window(WindowKind), which builds a hidden top-level window and adds it to the application's form list. Only afterwards do callers fix the border, client size, position and caption, each as a separate step. On the native backend that means the underlying window is first made at some default size and place and then moved. I want one constructor that takes the caption, border and client size together in a small struct and centres the form on the desktop. A long argument list would be easy to get wrong, and a struct with defaults, border Sizeable and size zero, reads better.

On Win32 the constructor works out the outer rect from the client size with AdjustWindowRectEx using the border's style. It centres that against DesktopSize() and passes the final geometry and caption to CreateWindowExW. The other backend can simply delegate to Window(WindowKind::Form) and then apply the setters, since it has nothing on screen to flash. Edge cases: a window larger than the desktop gets a negative origin, and a zero client size, both probably acceptable. Tests should check the caption, border and client size, that the form is centred, that it stays hidden, and that it joins the form list.